The polygon stream test that checks the edge form quantises to a millionth of the extent does not compile with clang 14. That compiler refuses to capture a structured binding in a lambda. The test should build and run the same check under clang 14 and under newer compilers.

The test loops over VerticesOf(back) with a structured binding, [x, y]. For each vertex it calls std::any_of with a lambda that captures by reference and compares x and y against the original vertices until one lies within tx and ty scaled by 1.000001. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. So this test probably breaks the build on that compiler even though the logic is fine.

The smallest fix is to keep the binding under other names, bx and by, and copy them into plain const double locals named x and y. The lambda can capture those normally. Keeping the names x and y means the lambda body and the tolerance check stay exactly the same. I prefer this to rewriting the loop around .first and .second, or to an explicit init-capture list, because those would touch more of the test. A short comment should say why the copy is there, so nobody folds it back into the binding. The test still checks that every vertex read lies within half a unit of some original vertex.